When a door program writes output in many small pieces, each piece currently goes out to the telnet or RLogin caller as its own send. This means many tiny packets and choppy screens for callers. The door's texts should be gathered over a brief moment and sent together, with no noticeable delay.

Right now each telnet connection is created in _TelnetArrived. It gets its pass and is started, and every Show ends in an immediate Flush on the StreamConnection. A door that writes a byte or a line at a time therefore turns into one socket send per write. The fix belongs at the stream level: the stream can hold its queue briefly and flush once. That is better than buffering inside each protocol or inside the door launcher. For that, the host needs one pacer shared by the looper. I make it a member of ZenboHost, declared after fGate and before the connections it serves, so it outlives them. It is constructed with the host itself, probably so it can post timed messages to the looper. Both the telnet connection and RloginCallers are then handed a pointer to it.

Edge cases come first. A stream without a pacer must behave as before, so FlushSoon falls back to Flush. A large backlog at or above kMostHeld flushes right away. A connection destroyed while it is held must tell the pacer to forget it. An explicit Flush clears the hold. Tests should check that several ShowSoon calls within the hold time produce one send. They should also check that a held connection that ends does not get a later HoldEnded call.